Partitioned two-pass mining can silently return an incomplete result. If pass 1 on a partition stops at the memory limit, its truncated candidate list is used as if it were complete. If pass 1 ran with a smaller item limit than the final merge, frequent sequences longer than that limit never become candidates and simply go missing. Both cases should fail with a clear message that says how to fix the run. Separately, customers are dealt to partitions by index alone, so one partition can end up with most of the long customers. Partitions should be more even in total items.

The two-pass scheme is only exact under specific conditions. MineCandidates runs SequenceMiner on one partition, whose threshold is that partition's own ceil(minSupport * N_i). Any sequence frequent over all N customers must then reach minSupport * N_i in at least one partition, because otherwise its total is below minSupport * N. So the union of the per-partition candidates contains every frequent sequence, as long as each partition's mining is complete. I want to record that argument as a comment in MineCandidates, since the two checks I'm adding rely on it.

The first gap is that MineCandidates checks summary.cancelled but ignores summary.memoryLimitReached. When the miner stops early, the candidate set is missing sequences, pass 2 counts only what it was given, and the final dictionary is short with no warning. I'll throw a PartitionError. The message should give summary.sequences and the partition's customer count, and suggest more or larger partitions or a smaller item limit. I could keep the partial list and warn instead, but a result that is silently incomplete is worse than a failed run, so an error is the better choice.

The second gap is in MergeCounts. Pass 1 may have used a smaller maxItems than the options given to the merge. Its candidates then stop at that length, and longer frequent sequences cannot appear. MergeCounts doesn't know which limit pass 1 used, so it gets a new candidateItems parameter. If the value is zero or less, or larger than options.maxItems, it falls back to options.maxItems, so a caller that doesn't know the limit gets today's behaviour. The check is this: if a candidate of exactly candidateItems items turns out frequent and candidateItems < options.maxItems, throw. Frequent sequences are closed under subsequence, so if nothing at the cap length is frequent, nothing longer can be either, and the result is complete. The check goes inside the branch that already accepted the candidate as frequent and within maxItems, so it only fires on sequences that would really enter the result. Every caller of MergeCounts needs updating to pass this value, or the header needs a default. That change lives outside this function, and so does deciding where the pass-1 limit gets recorded; both still need a look.

The third issue is balance. SplitCustomers uses c % parts, which ignores customer size. I'll compute each customer's item count from setBegin at the customer boundaries and stable-sort the indices by count, descending. Then I deal the sorted ranks round-robin. This is simpler than greedy bin-packing and keeps the same deterministic shape as before. The stable sort makes ties keep index order, so splits are reproducible. Each part still receives its customers in ascending original index order, because the copy loop still walks c from 0. Partition sizes in customers still differ by at most one. std::stable_sort and std::vector should already be included; I'm adding <string> for std::to_string.

Edge cases: parts larger than the customer count still leaves some partitions empty, as before. Empty customers sort last. In MergeCounts, an explicit candidateItems equal to maxItems disables the new check, which is correct.

Tests should check that SplitCustomers with mixed-length customers spreads the longest ones across different parts, and that it's deterministic when lengths tie. A pass-1 run with a tiny memory limit should throw instead of returning. MergeCounts with candidateItems below maxItems should throw when a sequence at that length is frequent and succeed when none is. A non-positive candidateItems should behave like today.